Today `simulate` reports only the SWR of gap 1 against `--z0`. That is the figure at the antenna's terminals, and it is not what an analyser or rig shows at the far end of the feed. Nothing models the lines from each gap, where they join, a matching section, a balun, the coax run, or the rig's reference impedance. There is also no way to say at which point a measurement was taken.

Users want to describe that feed and have the SWR, its stretches, the charts and the files refer to a chosen point: the gap, the junction or the rig. Bad feed values should be refused with a message naming the option and the form to type. A Smith chart of the impedance at that point, with measured values drawn alongside, would also help.

Right now the simulate command builds a Request with Settings, and the only thing that shapes the SWR is `--z0`. The report's header says "SWR of gap 1 against" z0. Every SweepRow carries one swr, taken at the first gap. So a user comparing the model with an analyser on the shack end of the coax is comparing two different planes. Beyond that, the transforming lines, any balun and the coax loss all shift both the impedance and the dip the user sees.

The model side is taking shape elsewhere. Settings gains a FeedSettings member, SettingNames gains names for the feed pieces, and the report learns about planes (junction, rig, loss). On the command-line side I need to expose those fields, and under option names, because the refusals quote the option. So optionNames has to map feedLine, feedLoss, feedSection, balun, coax, rigZ0 and at to "--feed-line", "--feed-loss" and so on. Then a message reads "--feed-line's velocity factor 1.2 is outside 0 to 1" instead of "feed line's …".

I'll put the options in their own addFeedOptions(CLI::App&, Settings&) helper and declare it in the header. I won't fold them into addModelOptions or attach them inline to simulate. The test expects the same refusals from simulate, trim and cover, so all three commands must share one definition. addModelOptions takes the whole Request and deals with design and ground. The feed is a separate concern and only needs Settings. The values stay strings and are read and checked later by the nec-side readers, just as z0 is today. That is also why numberSetting now exists next to positiveSetting: loss and lengths can be zero, and only a negative value is refused.

The help text has to carry the defaults the model uses. For `--feed-line` the default is `--z0`, 0.82 and the series match length. `--feed-loss` defaults to 0 dB per 100 m at 100 MHz, scaled by the square root of frequency. `--balun` defaults to 1 and `--rig-z0` to 50. `--at` defaults to rig when a feed is given. With no feed at all, behaviour must stay as it is: gap 1 against z0. The type_name strings show the shapes, for example Z0,VF[,MM] and Z0,VF,METRES[,DB], so the "needs …" refusals and the help agree.

For simulate I also add `--plot-smith FILE.svg`, written through smithChart(result) next to the other chart writers. It shows the impedance at the `--at` plane, plus `--measured`'s points. It goes in SimulateOptions with the other paths. I still need to check that trim and cover call addFeedOptions too, since the test builds all three and expects each to refuse. Those command files probably need the same one-line hookup.

The test should pin down the following. Each bad value is refused as a CLI::ParseError whose message contains the exact phrase, under each of simulate, trim and cover. The cases include a velocity factor of 0 or above 1, a negative Z0, too few fields for the line, section and coax, a negative length and negative losses, a zero balun ratio, a zero rig Z0, and an unknown plane such as "antenna". A parse that accepts any of these should fail loudly, naming the command. Output regressions for the fed report table belong with the report tests rather than here.